Whether a quick-exercise run is active is stored in the shared settings (QuickMode), even though it is per-session state. Finishing a quick run also closes the main window directly. The exercise controller should track quick runs itself, report when a run finishes instead of closing the window, and apply the window and text colours when settings load.

Right now startQuickRun sets settings_.QuickMode and StopExercises clears it. FinishExercise reads that flag to choose between QuickExRepeats and Repeats, and to decide whether the next preset comes from quickPick. When quickExDone_ reaches NumEx it calls ui_.closeMain(). This puts run state into AppSettings, which is the object that gets loaded and probably saved, so a transient flag gets mixed in with persisted settings. Closing the window is also a decision the owner should make. I'll keep a private quickRun_ member with a quickRun() accessor. I'll call ui_.quickRunFinished() and let the hub's session decide what to do next. The colours currently go through Hub::ColourControls, so it makes sense to fold them into the renamed load(), with colourWindow writing windowColour and textColour into the form. I'll also drop DaySeconds, which this class no longer needs; its users still need checking.

The tests should switch from settings.QuickMode to control->quickRun(), and from ui.closes to ui.quickRunEnds. They should confirm that a quick run ends after NumEx sets of QuickExRepeats passes, and that StopExercises clears the flag and restores ExercisesCaption. Callers of showSettings and closeMain need updating to the new names.